The colour bar's frame and its two current-colour swatches are placed with hard-coded pixel rectangles. Clicks, however, are judged against geometry defined elsewhere, so the drawn bar and the hit areas can drift apart. Lay the whole bar out from the same rectangles the click logic uses, and have a test guard that match.

Right now SetupColors in frmMain gives Picture2 a literal setGeometry(8, 8, 33, 33). The right swatch gets (10, 10, 17, 17) and the left one (4, 4, 17, 17). Only the palette boxes already take their geometry from PaletteBoxRect. That leaves two sources of truth for the frame and the two button swatches, one for drawing and one for hit-testing. I'll add a small place helper that turns a Rect into setGeometry using left, top, Width() and Height(). Then I'll route the frame through FrameRect, the swatches through LeftButtonRect and RightButtonRect, and the palette loop through PaletteBoxRect. The swatches are children of Picture2, so their rects are presumably relative to the frame, and the tool-table tests probably check that they sit inside it.

In the ToolsWindowTest ColourBoxesAndDialog test, I'll keep the existing literal checks as a fixed anchor. I'll also convert each rect function's Rect to a QRect and compare it with Picture2, both swatches, and every one of the kPaletteBoxes boxes. Then any future edit to either side fails loudly instead of silently misaligning clicks.